The HTTP client sends a Host field that names only the host and never the port, even when the address uses a non-default port. Any server that builds an address from Host, such as an Apache redirection or a virtual host, then points the client at the default port and the fetch goes to the wrong place. Host should carry the port whenever it differs from the scheme's default (80 for http, 443 for https). This should hold for direct requests, through an HTTP proxy, through SOCKS, and inside TLS.

Right now `SendRequest` fills `fields.TargetHost` from `targetHost_`, which is the bare host. The port is known at that point: `target_.port` holds whatever the URL gave. `OriginPort` already falls back to "443" for https and "80" otherwise when the URL names no port. That port is used to connect but never reaches Host. A URL like http://host:8080/x therefore goes out with "Host: host". A server that writes `Location: http://{host}/target` from that field sends the client to port 80.

I want one place that decides the Host value from the scheme, host and port. I'll pull the default-port choice out of `OriginPort` into a small function that returns 443 for "https" and 80 for anything else. `OriginPort` and the new Host logic can then share it and never disagree. The Host rule itself: give the bare host when the port is empty or equals the default, and host:port otherwise.

Comparing strings naively would treat "080" as non-default, so I strip leading zeros before comparing. I keep the port as the URL spelled it when it has to be written out. An empty scheme counts as http, which matches the fallback. Port 443 on http and port 80 on https are not defaults, so they stay in the field.

Through an HTTP proxy the request line already carries the absolute address with its port, and Host should say the same, for example feeds.example.org:8080. Tinyproxy probably writes its own Host, so a cross-check across direct, proxied and SOCKS fetches is worth having. That means a redirect built from Host coming back to the right port on each path.

Several existing tests hardcode the old Host. The golden request texts for plain HTTP need ":port" appended. The HTTPS client tests compare the echo body the test server returns: the request line, the Host value, the transport, and the other fields' names, joined with "|". They also compare the outcome string "200 [text/plain] 64 bytes, error 0". None of those listeners sits on a default port, so Host now gains ":" plus a port that varies from run to run. Both the body and its length change with the number of digits.

Rather than hardcode a byte count, I'll add an `Echo(path, listener, transport, host)` helper that builds the expected body from `server_->Port(listener)`. The host defaults to "localhost" because most cases use it, and the redirect test overrides it with 127.0.0.1. A `Fetched(body)` helper derives the outcome line from the body's size. The good-certificate, tinyproxy-tunnel and microsocks tests then compare against `Echo(...)` and `Fetched(echo)`. The redirect test expects the final plain echo to carry 127.0.0.1 with the plain listener's port. The key thing these tests pin down is that Host inside TLS, and through tunnels, carries the origin's port and not the proxy's. A unit table should also cover empty, default, zero-padded and swapped default ports for both schemes.